Several test sources no longer match the project's formatter settings. In the receipt preview dialog tests, many lines run past the configured column limit, and one include block lists `<QPushButton>` after `<atomic>` instead of keeping the includes in sorted order. Other test files have the same drift. Because of this, running the formatter over the tree rewrites files nobody meant to touch, and real edits get buried in whitespace noise during review. The wanted outcome is that these tests already match the formatter's output, with no change at all to test behaviour or to the expected strings.

The receipt preview dialog tests run a fixture with a fake print queue. They call `useUsbPrinter` to store a `usb://xp` printer and use a `drawn` helper that waits until the preview's picture state is `ready`. The tests check the notice label text, the print button's enabled state, the failure message, and the title of the finished job. The logic is fine. The problem is layout: a single-line body for `useUsbPrinter`, a long `waitUntil` call in `drawn`, long `waitUntil` lambdas inside `ASSERT_TRUE`, long `EXPECT_EQ` calls with `QStringLiteral` messages, and a `QObject::connect` all sit past the column limit the formatter enforces. Separately, the system include block has `<atomic>` above `<QPushButton>`, which is not the order the formatter's include sorting produces.

The cause is probably that these lines were written or edited without running the formatter, or while it was set to a wider limit. The same pattern turns up elsewhere. In the printer setup screen test, the `AppState` construction and some one-line helpers are too long, and `printing_escpos.h` sits out of order. The shell test has `<QToolButton>` in the wrong place and `waitUntil` lambdas that are too long. The orders screen test has `fake_api_internal.h` and `<QTest>` misplaced and a long `Json` initializer. So I am fixing a batch of files, not just one.

I want the exact output of the formatter, not a hand-wrapped version that merely looks tidy. Wrapping by hand would fix today's overflow, but the next formatter run would undo it and bring the noise back. I will therefore break lines where the tool breaks them. `useUsbPrinter` expands into a full body, and the `waitUntil` call in `drawn` wraps. In some places a lambda goes onto its own continuation line after `waitUntil(`; in others `waitUntil` itself moves to a fresh line, or the lambda body is broken across lines. Arguments wrap onto a continuation line aligned with the opening parenthesis, or move to a fresh indented line when even the first argument will not fit. For includes, only the sort order inside each block changes. The blank lines between the project, Qt and standard groups stay as they are, since the formatter sorts within a block and never across the gaps.

Some edge cases need care. Several strings carry non-ASCII characters, such as the typographic apostrophes in "restaurant’s" and "system’s" and the Bengali sync text in the shell test. These must survive byte for byte, because the tests compare them exactly. A string literal is never split; when it is too long on its own, the call is wrapped around it instead. In the shell test, the streamed `<< switcher->button()->text()...` diagnostic must stay attached to the same `EXPECT_TRUE`. In the failure test, the `QStringList{...}` brace initializer must keep its one element.

Nothing outside the tests needs to change. No production header, signature or message text is touched, and no include is added or dropped, only reordered. I should confirm the formatter configuration in the repository is what produces this layout. Then the right check is to run the formatter in dry-run or check mode over these files and see that it reports nothing to change.

Behaviour should be identical. The existing suites are the test: the preview picture still starts with the PNG signature, the notice texts still match, a failed print keeps the dialog open with the failure message and re-enables the button, a completed print closes the dialog and records one finished job, an order printed on the receipt printer records one finished job titled "Receipt 32", and an order with no printer opens the preview with the "No printer found" notice. If any of these change, something besides whitespace moved, and I would need to look again.